Every JPEG APPn segment class repeats the same four boilerplate overrides for its marker byte, identifier, description and short name. That makes adding a new segment type tedious and prone to copy mistakes. The fixed metadata should be declared once, as data, where each class object is created.

Right now each segment, JFIF among them, gets its class object from a small class derived from TkivClassOf. That class overrides Marker, GetIdentifier, GetDescription and GetShortName with constant values. JFIF's values are marker 0xE0, the five-byte identifier "JFIF\0", "JFIF segment" and "JFIF". Apart from those constants, the overrides are identical in every segment class. I want a shared templated base, TkivJpegSegmentClassOf, that takes those four values in its constructor and answers the virtuals from them.

Most segments will then need no local class at all. JFIF and JFXX still override GetThumbnailClass, so they keep a local class derived from the new template and inherit its constructor. Identifiers with embedded zeros have to be passed with an explicit length, as in {"JFIF\0", 5}. Otherwise the trailing zero is lost and matching the identifier breaks. A test should check that each ClassObject still reports the same marker, the full identifier including its zero byte, the description and the short name as before.